When the pedal's state forbids a write, the message should say plainly what was refused and why, in the form "Changing Dry was refused: the pedal's firmware 14 is older than firmware 15". When the parameter addresses are missing it should say why: the effect is not in the list, the image failed to load, or none is loaded yet. Three other faults need fixing. Turning a dial while an exchange is running should wait, not be thrown back. A request should return the dial edits just made. Edits and Bypass made during a request must still be checked.

Today `refusal` treats a busy exchange, or an upload in progress for upload commands, as an automatic refusal. `refuse` logs the reason, then capitalizes the reason and prompts "%1 was not sent: %2. Nothing was written to the pedal." The command name keeps whatever case the caller gave, and the reason starts a sentence in the middle of the line. I want one form that reads the same in the GUI and on the CLI's stderr: capitalize the command and leave the reason lower case, giving "%1 was refused: %2." `controlChanged` passes "changing " plus the parameter name, so the line reads "Changing Dry was refused: …". Bypass keeps its own name.

The address refusal is too vague. "Not loaded" does not tell the user whether the pedal runs an effect this editor does not list or whether the algorithm image failed to load. I will add `addressesReason` to `PedalState`, defaulting to "no algorithm image is loaded". The unknown-effect branch of `requestDeviceInformation` and the failure branch of `openEffectWindow` will set it, and `refusal` will append it to "the parameter addresses are not known: ". This follows the way `unknownReason` already feeds the values check.

Dials need different handling of the busy case. If dial writes are held and sent later, because `m_sendImmediately` is off, a dial turned during an exchange should not be reverted, since its value goes out once the line is free. So `refusal` gets a `Busy` argument, `Refuses` or `Waits`, defaulting to `Refuses` so every other caller behaves as before. Only a held dial passes `Waits`, and the other checks (link, firmware, algorithm, addresses) still apply to it. I chose a parameter over a separate "refusal without busy" function so the order of checks stays in one place. Because of this, `controlChanged` cannot go through `allowed` any more. It calls `refusal` and `refuse` itself.

`controlChanged` and `setBypass` also have a gap. While `m_requestInProgress` is set, both return Done before any check, except that `controlChanged` still sends Wave and Split. An edit during a request could therefore skip the firmware or address check. I will compute the reason first and return quietly only when it is empty. Otherwise the edit is refused and reverted, as it is outside a request. One thing still needs a look: while the request is putting the pedal's own values on the controls, the exchange may still count as busy. If so, the new order would refuse and revert those values. I have to confirm when the request's exchange ends compared with when it applies the values.

`requestDeviceInformation` should call `flushDialWrites` before starting its exchange. The pedal handles messages in order, so held edits then arrive before the request and its answer includes them. Without this, the answer would put stale values back on the dials.

Tests should run against the simulated pedal in-process and over the pseudo-terminal. Cover firmware 14 and 8, algorithm 0014, effect 05, and a short answer of 50 of 106 values. Check the exact message prefix for Dry, Assign and the preset load and save commands. Check that nothing but the 0200 request reaches the pedal, and that a refused preset save writes no file. The CLI run should also exit with code 1 and print nothing on stdout.